The photo window can be straightened but not cropped. There is no way to pick a rectangle of the photo and keep only that. A crop mode is wanted in the "Edition" menu, with its own shortcut, and as a button on the view. Like straightening, it should take the mouse over the photo. The two modes must never be on at the same time: starting either one leaves the other. The straighten entry should now come right after the crop entry in the menu. The straighten test should pin down both the new menu order and this one-mode-at-a-time rule.

Today the Edition menu is filled as Copier, Coller, a separator, Retailler, another separator, then Propriétés. The straighten action is slipped in before the separator the fill names "mnuEdit_5". Redresser_Click only toggles the straighten tool. SetMousePointer makes the straighten tool leave for any pointer other than normal. The crop mode brings a second tool that holds the mouse and a strip over the photo. Without care, both tools could be live together and fight over input.

The menu should add Recadrer and Redresser after Retailler and then fill the trailing separator and Propriétés with the index starting at 5. That way the numbered separators keep their names. This is cleaner than inserting before a looked-up separator twice. Recadrer_Click leaves crop if it is on. Otherwise it does nothing when there is no photo, leaves straighten, resets the pointer and starts crop. Redresser_Click gains the matching step of leaving crop. Passing kPointerNormal to SetMousePointer must not kill the mode being started. So only the zoom and cross pointers should make the modes leave, not any non-normal pointer. A changed photo should also clear the crop's choices.

In the straighten test, the menu position now has to be measured against kRecadrer instead of kRetailler. I also want to exercise the exclusivity. With straighten on, triggering Recadrer should turn straighten off and hide its strip, create the crop tool and make it active. Triggering Redresser again should turn crop off and turn straighten back on. Crop() is null until first use, so the test should assert it is non-null before touching it.